The reflection parameters' stored reference-plane extensions (S11 and S22) are moving to double precision, and the enhancement panel has to keep working with that. Its loading, Apply and AutoRef steps must still read and write the extension of the active channel's parameter, and the panel should keep storing single-precision values as it does today. There is also a bug in the panel: typing an enormous number such as 1e308 into the length box gives an infinite extension and delay, which turns every measured point into NaN. Any entry should leave the stored length and delay finite.

Today the panel maps a parameter name to a slot through two small helpers, StoredLength and StoredDelay. Each returns a float pointer for S11, S21, S12 or S22, or null for anything else. FormLoad uses the length to fill TimeInput (times 1000, in "###0.000"). Apply computes RefPlaneLen from LeadingNumber(TimeInput) times the square root of EffEr, scales it by the unit, sets RefPlaneDelay to the length over the speed of light, and writes both into the active parameter's slot. AutoRef reads the slot into RefPlaneLen, bails out if there is none, and writes the result back at the end.

Once RefLenS11, RefLenS22 and their delays become double in ReferencePlane, a float pointer can no longer point at them, so the helpers stop compiling. I could write parallel double-pointer helpers or return a variant, but the remote SetRef code needs the same name-to-slot mapping too. So I'll put one shared visitor, WithStoredRefPlane, in model/ref_plane.h. It calls a generic lambda with references to the length and delay, whatever their type, and returns whether the name matched. Inside the panel, a local Store takes float length and delay and assigns them through the visitor. That keeps the panel writing single-precision values into the double fields, as the struct's comment says the program does. The remote path can then store full doubles on its own side.

Reading goes through the same visitor. In FormLoad, len * 1000.0 works for either type. In AutoRef, I cast the stored value to float for RefPlaneLen, and a false return replaces the old null check, so an unknown parameter still returns early. Apply's write-back becomes a single Store call under the same ActiveRecord guard as before.

The NaN bug comes from LeadingNumber happily returning something like 1e308. Multiplying by the root of EffEr and casting to float gives infinity, and infinity then flows into the delay and on through the correction. I'll clamp the parsed number to between -1e6 and 1e6 before the multiplication, matching how the other boxes are held finite. The clamped value times the root of EffEr is far inside float range. Dividing by the speed of light for the delay stays finite. The per-unit scaling after that (cm and the others) probably keeps it finite as well, though I should check the factors in that branch. Negative entries get the same treatment at the lower bound. Ordinary values are unchanged, so the existing test of the active parameter's reference plane, which expects about 2 × 0.2998 for S21, should still pass.

Elsewhere, the struct changes, and the remote SetRef and AutoRef move from their own slot table to the visitor. Code that treated all ten fields as floats also needs updating: the test fixture that fills carried state, and the by-position test's array, which becomes double.

For a test, I'll make S21 the active parameter and run Apply with "1e308", "-1e300" and "1e308" across a few entries of ListRefPlaneInput. After each run, RefLenS21, RefDelayS21 and RefPlaneLen must all be finite. That pins down the clamp for units 0, 1 and 2.